Today a query that is destroyed or has its SQL text replaced unprepares its statement at once. Code that builds a fresh query for the same statement inside one transaction therefore pays for a server prepare every time, and a loop of short-lived queries becomes slow. The wanted behaviour is that a query using the same text in the same still-running transaction gets the earlier preparation back instead of preparing again. Nothing stale may survive a commit, a rollback or a disconnect. Callers also want a way to prepare explicitly and to ask what kind of column each parameter targets.

Right now Detach and TextChanged both call CloseQuietly and then Unprepare, so the statement handle is freed with DSQL_drop and the described columns and buffers are thrown away. The query's destructor does the same before it detaches. Nothing on the database records what was prepared. So the same text prepared again in the same transaction always goes back to the server, and that cost is the whole problem.

I'll give the database a bounded list of released preparations, each tagged with its server text and transaction. I'll keep it on the database and not on the transaction because the query can outlive its link to the transaction, and the disconnect paths already live on the database. A preparation is the handle, the statement type, the in and out column descriptions, the XSQLDA areas and the buffers and indicators. The areas point into the buffers, so the handoff has to move the heap storage whole and never copy it. Moving strings and vectors keeps their data pointers, but I have to watch for small-string buffers: their characters live inside the string object and would move. I need to confirm the buffers are sized so that can't happen, or that Bind re-points the areas anyway. TColumn moves above the database impl so the new struct can use it.

A new Release on the query closes the cursor. It keeps the preparation only when the database is connected and the transaction is in progress, and when the statement is not itself a commit or a rollback. In every other case it falls back to Unprepare. Prepare first asks the database to Take a match by text and transaction, searching newest first, and only then prepares on the server. Keep drops the oldest entry once there are more than 32. The kept entries must also go away when their transaction ends. CloseQueries now takes the transaction pointer and calls DropKept, so Commit, Rollback and EndQuietly need that argument. Disconnect and ForceDisconnect drop every kept entry by passing null. The destructor can rely on Detach alone.

While I'm here, I'll add a public Prepare that rejects empty SQL, runs EnsureReady and then prepares. I'll also add ParamTarget, which maps each input column's SQL type to a coarse kind. Tests should check several things. A second query with the same text in the same transaction reuses the preparation and gives identical results. A commit in between forces a fresh prepare. The bound evicts the oldest entry. Disconnecting leaves nothing behind. Rows written through reused preparations keep their exact values.